When a save edit changes many fighters' flags at once, such as unlocking the whole roster, the character menu announces each tile's new state to a screen reader one after another. The reader gets so many events that it drops the message that follows, and that message is the one describing the change for all of them. A single tile changing should still be announced in place. When many change together, the tiles should stay quiet so the message gets through. Each tile's new state should still be heard once focus reaches it, so screen reader users are never left with a stale description.

Right now the fighterFlagsChanged handler in show_charmenu walks every roster slot and calls showFlag with fighterFlag(h, roster[i].flag). For a visible tile whose flag differs, showFlag announces the change straight away. A roster-wide edit therefore fires one accessibility event per changed tile just before the message box opens, and the flood is what costs the message. Every write comes back through this handler before its message opens, so the handler is the one place that sees the whole batch.

A tile on its own cannot tell whether it changes alone, so the decision belongs in the handler. I'll read all the new flags into a vector first and count how many differ from each tile's current flag(). If more than one changes, I'll pass Telling::Quietly; otherwise Telling::AtOnce. A debounce timer in the tile would be the other obvious route, but it would put the announcements after the message instead of before it. It would also depend on event order, which the repaint comment in showFlag is careful to avoid. When nothing changes, the choice doesn't matter, because showFlag returns early on an equal flag. Computing the flags once also keeps the count and the shown values consistent.

On the tile side, showFlag takes the telling and defaults to AtOnce, so the call in char_button that fills the menu keeps working. The tile remembers what the reader last heard. On focus-in it announces the difference before Qt reports the focus, so a quietly changed tile is described as it is now. A tile that isn't shown yet records the flag as already told. Separately, menuFit should use shrinkToFit from PageFit.h instead of its inline std::min. I still need to check that shrinkToFit keeps the cap at 1 and takes the smaller of the width and height ratios, as the current code does. A few long lines also get rewrapped.

A test should cover several cases. A single flag change on a visible tile emits its state-change event immediately. A change to several tiles emits none for them. Focusing a quietly changed tile then announces it once, and focusing it again announces nothing. A test driving the whole menu should also check that the message is still opened after a bulk change.